Files that a debug client names are not all handled the same way. Save state, load state and screenshot resolve the name against the executable's folder. The VRAM dump, the WAV capture and the audio delivery dump resolve it against whatever the current directory happens to be, so their files can land somewhere unexpected. Every file a client names should end up in the executable's folder, or the request should be refused. The file should be opened within that folder rather than re-resolved later by name. Input-script file requests should follow the same rule.

Right now `file_command` runs `cmd_path_read` with `CMD_PATH_EXE_DIR` and hands the resulting name to a service such as `state_save_path` or `screenshot_write`. That service then opens the file by name itself. `cmd_audio_delivery_dump` and the `start` branch of `cmd_audio_wav` call `cmd_path_read` with `CMD_PATH_CURRENT_DIR`, and so does the VRAM dump elsewhere. Those files therefore follow the working directory, not the runner's folder. The comment above `CMD_PATH_LIMIT` is about name lengths, not this split: it groups the VRAM dump and the WAV capture with the file commands and says the delivery dump takes 259.

There are two problems. The first is that the anchor folder differs from command to command. The second is that even the commands that resolve against the executable's folder only check a name, and a service opens it later. Switching the three outliers to `CMD_PATH_EXE_DIR` would fix the first problem only. So I want the command layer to open the file itself, confined to the executable's folder, and pass the opened target on. The service table in the header changes to match. `state_save_target`, `state_load_target`, `screenshot_write_target`, `audio_wav_start_target` and `audio_dump_delivery_rings_target` take a `const safe_file_target*` in place of a path. The defaults at the bottom of this file are updated to point at them.

To avoid writing the same two steps three times, I add a small `take_file` helper. It runs `cmd_path_read` with the exe-dir rule and the caller's fallback name and limit. If that succeeds, it calls `cmd_path_open` with a read or write use. It returns either a refusal text or null with the target open, and the caller closes the target. `file_command` gains a `cmd_path_use` argument: `CMD_PATH_READ` for load_state, `CMD_PATH_WRITE` for save_state and screenshot. It closes the target after the service runs and before replying. The reply still carries the name as the client gave it, which is why `take_file` copies that name out.

Some edge cases need care. The delivery dump keeps its 259-character limit and 260-byte buffer, and the other commands keep `CMD_PATH_LIMIT` at 255. A refusal from the open step goes back as the error text just like a name refusal does. When a service fails after the open succeeded, the existing messages stay: "cannot open dump file" and "cannot open wav file". The WAV capture outlives the request, so I close my target right after `audio_wav_start_target` returns. That means the capture has to keep its own handle, and I still need to check that its implementation actually does so. The target must be closed on every path once it is open, so I capture the service result first, then close, then branch on the result.

Outside this file, `cmd_dump_vram` moves to `CMD_PATH_EXE_DIR` and `cmd_path_open`, with a whole-file write so a failed dump leaves the earlier file in place. `script_step` routes its save, load, RAM, VRAM and screenshot requests through a confined serving routine instead of the bare path functions. The header's comment on the service table should say that the files arrive already opened.

The tests should run with the current directory set to a separate "home" folder that is neither the executable's folder nor an "outside" sibling. Every writer command, including dump_vram, audio_wav start and audio_delivery_dump, should land its file in the exe folder. The home folder must stay empty at teardown. The existing refusal table for out-of-folder, empty and overlong names should still cover all the commands: the writers plus load_state and snd_dump.